The kernel's effect and input vocabulary (step dispositions, workflow terminals, child statuses, launch outcomes and similar types) is being moved into separate `effect` and `input` namespaces. This test file still uses the bare names, so it will stop compiling. The workflow-advance tests need to refer to these types by their qualified names and still assert exactly what they assert today.

These workflow-advance tests pull the outcome out of a published step with `std::get<WorkflowTerminal>(std::get<TerminalDisposition>(*step).terminal)` and compare its status against `ChildStatus::Failed` or `ChildStatus::Completed`. All of these names are unqualified. Now that the disposition and terminal types live under `effect` and the child status under `input`, the lookups will fail. The sibling tests for child joins, scripted workflows and driver launches are being updated the same way.

I'm writing out `effect::` and `input::` at each use site rather than adding using-declarations or namespace aliases at the top of the file. That matches the neighbouring tests and makes it clear which layer each type belongs to. There is no behaviour change: the assertions stay the same, including the count of two failed nodes in the quarantined-node case and the Completed status for the open dynamic root. If the file compiles and these expectations still pass, the change is correct. Other unqualified types here, such as `LoopTermination`, probably still resolve where they are, but that is worth a check.